The music list view picks its fonts and row pictures by bare number. Font "1–4" sits at index 0–3 of a vector, and play, pause, delete, not-liked and liked are indices 0–4 of a five-element array. The drawing code checks the vector's size to decide whether fonts exist. Code like m_fonts[2] or m_row_images[3] says nothing about which font or picture is meant, and it is easy to get wrong. Please make fonts and row images addressable by their role so the list's drawing code reads clearly. Drawing, skin entries and group-mode behaviour must stay exactly as they are.

Today Create clears m_fonts and pushes CreateFontSet(ListFontStyle(n)) for n from 1 to 3 in group mode and 1 to 4 otherwise. ListFontStyle switches on the int and lets its default branch supply the duration style. The row images come from kRowImageNames by index into a std::array of five OwnedBitmaps. SetPlayIcon picks index 1 or 0. The paint functions guard with m_fonts.size() < 3 or < 4 and then index m_fonts[0..2]. Every one of these numbers carries meaning that lives only in comments such as "fonts 1-4 at [0]-[3]".

I'll give each its own enum in the header. MusicListFont has Row, Highlight, Empty and Duration. MusicListImage has Play, Pause, Delete, NotLiked and Liked. Each gets a count constant. Both containers become SlotArray instances keyed by those enums, using the project's SlotArray from framework/SlotArray.h, which AlbumInfoHeader also uses with its HeaderFont. I could keep the vector and cast enums to indices, but that leaves the size check doing double duty as "were fonts made". A fixed keyed array always has every slot, so the vector-size test can no longer mean anything. I'll add an explicit m_fonts_made flag, set at the end of font creation in Create and cleared in OnDestroy. The paint functions then test that flag.

Group mode has no duration font. The old code simply stopped at 3. The loop now walks the four enumerators and breaks at Duration in group mode, so that slot stays default. Nothing in group painting reads Duration, which is why the comment on m_fonts notes it. One subtlety: PaintSongs and PaintQueue used to refuse to draw if only three fonts existed. With the flag they would draw with an empty Duration slot. That is only reachable if a groups-mode view ran the song painters, and presumably Draw dispatches on m_mode, so the flag is equivalent. That dispatch deserves a quick look.

ListFontStyle becomes a switch over MusicListFont with no default. Duration breaks out to a trailing return, which keeps every path returning and lets the compiler warn when a new enumerator is unhandled. The image names table loses its explicit size and gains a static_assert against kMusicListImageCount, so the table and the enum cannot drift apart. I fill m_row_images by walking the names pointer alongside a range-for over the SlotArray, in enum order. That assumes SlotArray iterates in key order, which it should. Resetting uses assignment from {} for both containers, so m_fonts = {} replaces clear().

Beyond this file, the header needs the enums, the include and the new member types, and the other drawing file needs every numeric subscript replaced. That covers m_fonts[2] becoming Empty, [0] Row, [1] Highlight, and m_row_images[3] and [4] becoming NotLiked and Liked. I should also grep for any remaining m_fonts.size() or integer index that would now fail to compile. The compiler will flag them, which is a benefit of the keyed type.

A test should show nothing visible changes. A songs-mode view should load all five skin images in the same order as before, and SetPlayIcon(true) should yield the pause bitmap while false yields play. A groups view should paint without a duration font. No list should paint anything before Create or after OnDestroy, since m_fonts_made must be false then. Text styles per role should match the former numbered styles exactly.